When the output path names an existing empty file, zub writes the picture into that file in place. This exists for thumbnailers, which make the empty file and read it back through their own descriptor. In a shared sticky folder such as /tmp, though, the empty file may belong to another user, and the picture then ends up inside a file that user created. In that case the file should be replaced as usual. A user's own empty file should still be written in place.

Right now write_in_place opens the target with O_NOFOLLOW and checks with fstat that it is still the regular, empty file first found, on the same device and inode. If so it writes into it. It never asks who owns the file. The ownership rule lives only in may_follow, which applies the kernel's protected-symlinks test: a sticky, world-writable folder, and a link owned by neither this process's user nor the folder's owner. The same test is what I need for plain files. So I'll pull it out into others_in_shared_folder(path, owner), which returns a bool. may_follow then becomes that predicate ANDed with links_protected(). The file case does not depend on that sysctl, because it is about writing into someone else's file, not about following a link. If stat on the folder fails, I'll answer "others" so the code falls back to replacing. In write_in_place, the predicate on the fstat owner joins the conditions that send control to replace_file.

The test only makes sense as root, since chown to "nobody" needs it. It makes a 01777 folder under the test dir. That folder is owned by root, so root's file counts as the user's own either way. The test creates an empty 0666 out.png owned first by root and then by nobody, and renders to it. It then checks that the inode is kept for root and changed for nobody, and that the output is non-empty in both cases.